The sequence-file library misreads several ordinary inputs. A FASTA file whose ';' comment lines come before the first '>' line, or just after a header, is detected as IG (or DNA Strider) instead of Pearson/FASTA. When read as Pearson, comment lines, including any with a '>' inside, should add no residues and start no entry. GCG name lines indented with blanks or prefixed by '>>' should give the bare name. In sequential NEXUS matrices, the match character should take the first row's letter even across continuation lines. These are common real-world files, and wrong detection or wrong names corrupt every later step.

Format detection in seqFileFormatFp treats any line that begins with ';' as a sign. It counts as DNA Strider when the line holds "Strider" and as IG otherwise. That is right for IG, whose entries start with ';' comments and then a name line. But an IG name line never begins with '>', and neither does a Strider line. So a ';' line that stands right before a '>' line, or after one, is a FASTA comment and should give no sign. The detection needs to remember whether a FASTA head has been seen and whether the previous lines were comments. I add that tracking there, rather than dropping the IG sign for ';' altogether, because plain IG files must still be recognised.

The tests in OrderOfTests should pin both shapes. One is several ';' lines before two '>' entries. The other is a ';' line just after a head. Both should come out as format 8 with no error. The existing rows must keep their answers: Strider stays 6, NBRF ">P1;" stays 3, and IG files whose name line follows the comment stay 1. The rows already there guard that.

The readers need matching cases in LineFormatEdges. For a Pearson entry, the comment line "; x > y" sits between the head and the first residue line, and a bare ";" between residue lines. The test checks that the id stays "a" and the residues join to "ACGT", so the '>' inside a comment must not open an entry. For GCG, the ID is the name line up to "  Length: ". I want two cases: a name preceded by blanks, and one preceded by ">>". Each should yield "seqA" or "mg_x" with the residues "ACGT", read as format 5.

For NEXUS, the interleaved path probably already handles matchchar, but sequential matrices whose rows run over continuation lines need the column counted across lines. My test uses "Rhea VKYP / NTNE" and "Stru ..F / ...-E" with matchchar '.'. The second entry should be "VKFPNT-E": each dot copies Rhea's letter in that column, and the gap stays a gap. The library's header comment should say all three rules. The FASTA track reader gets its own comment handling and tests separately, so I keep this file to the library's detection and readers.